When a check tree loads its items from text, the state field of each line is stored exactly as written. A state outside the check states, such as 7, -2, or a very large value, ends up on the node as is. Values from 524,288 upward would even overflow the node's state-image bits. Loading should only accept states the check tree can hold. Any other value should be treated as no state given and painted as unchecked.

Today TUiCheckTreeStrings::LoadFromStream parses each line with TakeField and passes the state straight to node->SetStateIndex. The existing test confirms this: "7|-1|-1|Odd" loads with StateIndex 7 and "-2|0|0|Low" with -2. Neither is a check state. Large values are worse, because from 524,288 on the state-image bits overflow. Nothing stops a hand-edited or corrupt stream from planting such values.

I'll add a small helper next to TakeField. It keeps a state when it lies between csUnknown and csPartiallyChecked inclusive and otherwise returns -1, which is what a line with no state already loads as. Mapping to -1 rather than clamping to a neighbouring check state avoids inventing a meaning for garbage. It also leaves the next paint to show the node as unchecked, the same as any stateless node. I'll keep level-jump and non-number refusal as they are; only the state value changes. Image and selected indexes are not touched.

The test should cover the valid edges, csUnknown (written as 0) and csPartiallyChecked (written as 3). It should also cover an out-of-range small positive value (7), a negative one (-2), the first overflowing value (524288) and INT_MAX. It then checks each StateIndex in order: csPartiallyChecked, four times -1, then csUnknown. After a Repaint, GetItemState on one of the dropped items should report csUnchecked, confirming it is painted as unchecked. I'll rename the test to say it also drops states it cannot hold.